Errors raised while folding constant expressions, such as an illegal math operation, say nothing about where in the QASM source they happened. Every pass should report the offending node's location the same way. That way a user can find the bad expression without searching the program by hand.

Right now ConstantExpressionsTransformer derives straight from openqasm3::ast::QASMTransformer. IllegalMathExpression carries only a message and a cause through std::runtime_error and HasCause. There is no way to attach the node being visited when the fold fails. Other passes are getting the same treatment: declarations, qubits, scope renaming, constants gathering and resolving, and assignment rewriting all move onto a shared Transformer<> or Visitor<> CRTP base from walker.hpp, and several declaration and qubit exceptions gain HasLocation. I'm doing the same here so this pass doesn't stand out as the one that still reports errors without a position.

I'll include walker.hpp, derive the transformer from Transformer<ConstantExpressionsTransformer>, and add HasLocation to IllegalMathExpression. The CRTP walker is probably where the current node gets recorded and stamped onto HasLocation errors. Patching each throw site by hand would be easy to get wrong, and one missed site would give inconsistent output. Some exceptions in the other files override located_node() for their own node. IllegalMathExpression has no node member, so it probably relies on the walker to fill in the location. I still need to check that HasLocation's default is fine with that. I also need to check that the constructor still matches whatever switch-case setting it passed to QASMTransformer, since HwQubitsTransformer dropped its explicit SwitchCases::enter. A test should fold an illegal expression and check both the message and that the reported location points at that expression.